Amounts typed into boxes are read differently in different places. The bill-amount cell editor filters keystrokes by its own rules, and the items module reads totals its own way. Typed amounts in pesetas or euros should be read one way everywhere, accepting forms like "1.234,5" or "12.5". When an amount cannot be read, the box should refuse it with a specific, translated reason instead of silently filtering or mangling it.

Today this file converts and formats amounts (GetContravalor, DecimalesMoneda, EnSQL), but it has no single entry point that turns what a user typed into a storage-form amount. The bill-amount cell editor uses its own per-keystroke filter with hard-coded limits (kMaxPesetas, kMaxEurosEnteros, kMaxEuros) and builds the SQL form itself. The items code keeps a g_longitud length. I want one reader here. It calls amount::read with the currency's decimals and an integer-digit limit of 8 for euros and 10 for pesetas. It returns the EnSQL form of the units, or a message number that explains the refusal.

Each amount::Error maps to a text. Empty gives 203, not-a-number 672, bad grouping 673, too many decimals 820 or 821, and too many digits 426 or 425, with the pair chosen by currency. I still need to confirm those message ids say the right thing. A fallback after the switch returns 672 in case the enum grows. Callers in the controls code mark the box red with the reason as tooltip and leave empty boxes alone. Tests should pin down "1.234,5" in euros, a third decimal in euros, any decimal in pesetas, nine integer digits in euros against ten in pesetas, misplaced grouping, and blank input.